When the program starts quitting while an input box is waiting for the user, the box should close together with the program. The call should return 0, the caller's result string should keep its previous value, and no "discard changes?" question should be asked, even if the user has already typed something.

The input box runs its own wait loop until the user accepts or cancels. Probably nothing in that loop looks at the application's quitting state. So if SetQuitting(true) fires while the box is up, the wait either keeps going or goes through the normal close path. With edited text, the normal close path would put up the unsaved-changes question, which makes no sense when the whole program is going away. I want the wait loop to check the quitting flag, likely through whatever the pump code exposes, and leave the way a cancel does. That means destroying the window, returning 0 and leaving the result untouched. It should not raise a close request that runs the change check.

The test types a character first, so a naive close would prompt. It then sets quitting from inside WhileShown and restores the flag through a scope guard so later tests are not affected. It checks the return value of 0, that Box().HasWindow() is false, that result still equals "r", and that asked is empty.